SystemFactsReader's helpers for installed version, image name and model name take the whole RunContext, although each needs only a few pieces of it. That ties them to the full application object and makes them awkward to call or test on their own. They should depend only on what they actually read.

Today ReportedRun hands the whole RunContext to SystemFactsReader::InstalledVersion in its constructor, and to InstalledVersion and ImageName in Finish. PreflightCheck and Verification do the same with InstalledVersion, IsInstalledVersion, ImageName and ModelName. The installed version probably comes only from the image catalogue. The image name needs the job, the model catalogue and the image catalogue, and the model name needs the job and the catalogue. Passing the full context hides these narrow needs. It also means a test must build an entire RunContext just to check a version string.

I will narrow the signatures. InstalledVersion and IsInstalledVersion take m_imageCatalogue. ImageName takes Job(), Catalogue() and m_imageCatalogue. ModelName takes Job() and Catalogue(). I will not add overloads that still accept RunContext, because two entry points would drift apart. Read and Table in PreflightCheck still take m_app, and I will leave them alone.

Every caller has to change together: ReportedRun, PreflightCheck and Verification, and probably others that still need a search. The results must stay the same. A test should build a job and catalogues with no RunContext and check that the image name is empty when there is no image. It should also check that IsInstalledVersion matches the catalogue's version.